When copying into a folder the target already holds, every file is checked for existence one by one, even though the folder has just been listed. The copy should rely on that listing instead. A file that another program drops in afterwards must still be asked about and never overwritten.

Today `CopyOneFile` skips its `Exists` check only when `inFolderMade` is true, meaning the folder was made by this copy. In any other folder each file pays for its own look. Yet `CopyDirectory` already lists `inDestination` into `held` and `heldFolders`, and it throws away whether that listing succeeded. I want to pass each file what the listing held at its name, replacing the bool with three states. A name the listing lacked is created without a look, and a file someone adds in the meantime fails the create and is looked at then. A name the listing held as a file goes straight to `JudgeExisting`, because the replace path already copes with that file vanishing before its rename. An unknown state means look as before.

Edge cases follow from this. If the listing fails, the state is unknown. A name held as a folder still gets looked at. Names must be compared folded, probably through `Folded`. The "listed" answer applies only to the first pass, so a retry looks again. The folder-made case still reports absent.

The test should pin down a held folder containing an earlier file, with one.txt injected just before its `CopyFileExW`. There should be exactly one `FileAlreadyExists` prompt, and the other program's content should be kept and the source skipped. two.txt should still be copied, and earlier.txt should be left untouched.